The AVX2 transform stages still lack their own version of the 16-point kernel group. That stage probably runs through the narrower SSE2 path even on AVX2 machines, leaving a hot inner step of every large transform at half width. I want an AVX2 implementation of the 16-point kernel group, wired into the AVX2 stage table, that gives the same results as the existing kernel bit for bit. It must handle both quarter patterns, with and without the trailing B kernel. The rest of the transform already uses AVX2, and this step should keep up with it.

The AVX2 stage table already fills in the real pre/post and cosine pre/post stages with 256-bit routines. It leaves `group16` untouched, so the 16-point kernels keep whatever implementation the table holds otherwise, probably the SSE2 one. I still need to confirm that in the SSE2 init and the dispatch code. A group covers 128 floats as four 16-point complex kernels at offsets 0, 32, 64 and 96. They are typed A, B, A, A, or A, B, A, B when the group follows a B. The SSE2 kernel does one 16-point kernel with four lanes per register.

I could spread one kernel across all eight lanes, but that would need cross-lane permutes at every layer, and the operation order would drift from the SSE2 code. Instead I put two kernels side by side, one in each 128-bit half, so each half does exactly what one SSE2 register does. Then the in-lane shuffles, the existing `Transpose`, and the unpack instructions all work per half with no cross-lane traffic. Loading is `Pair` on k and k2 followed by an even/odd shuffle to split real and imaginary parts. Storing unpacks re/im, pairs doubles, and writes each 128-bit half to its own kernel with `StoreTwo`.

The first layer is a plain ButterflyA or ButterflyB with per-lane rotations w_16^p or w_32^p for p = 0 to 3, duplicated in both halves. I want those constants built once, on first use, in a function-local static. That keeps vector code out of static initialisation, which matters when the binary runs on machines without AVX2. After the transpose, the second layer is four rotation-free 4-point blocks, one per lane, typed A, B, A, A or A, B, A, B. I handle the mix with lane masks instead of separate code paths. A B lane swaps and negates x2 and x3 to multiply by i, then turns the odd outputs by e^(iπ/4) and e^(3iπ/4). An A lane sees zero masks, a zero sign xor and a scale of exactly 1.0, so its additions and subtractions match the plain block exactly. That is how bit-exactness survives.

Pairing needs care. The two A kernels at offsets 0 and 64 always pair. With after_b, the B kernels at 32 and 96 pair too. Otherwise the lone B at 32 and the lone A at 96 each run with k2 equal to k. Both halves then compute identical values and store to the same addresses twice. That is harmless, because every load finishes before any store and the duplicate stores write the same bits. The loads are unaligned, while the rotation rows are 32-byte aligned, so `_mm256_load_ps` on them is fine.

Beyond the new code, the only wiring is `stages.group16 = KernelGroup16Avx2` in `InitTransformStagesAvx2`. I should check that the `group16` signature, a float pointer and an after_b flag, matches how the caller invokes it. I also need to confirm that `KernelRotation`, `Rotate` and `Rotations` in this file have the layout I assume for c1, s1, c3, s3.

A test should run the AVX2 group16 and the reference or SSE2 group16 on the same random 128-float inputs, for both after_b values, and require bitwise equality. Exact equality is the real contract here, not a tolerance. Inputs should include negative zeros and large magnitudes. It should also run full transforms of several sizes through both stage tables and compare outputs exactly, so the duplicated single-kernel path and the quarter ordering are both covered.